The survey map's title block shows dates exactly as stored, so an ISO date like "2024-05-01" appears as-is on a Japanese land survey drawing. Well-formed ISO dates should appear the Japanese way, as 2024年5月1日, with no leading zeros. Anything that is not a well-formed ISO date should pass through unchanged.

Today the date text goes onto the map verbatim. That looks wrong on a 地積測量図, where readers expect the 年月日 form. I want one small pure helper, japaneseDate, that takes the stored string and returns what to print. The title block should call it wherever it renders a date; I still need to check which fields those are. A pure function can be tested directly, without laying out a whole map and using findText to fish the string back out.

Converting should be strict. Only a full YYYY-MM-DD with zero-padded digits is rewritten, and leading zeros are dropped from month and day. Everything else is returned as given. That covers dates already written in Japanese, such as 令和6年5月1日, unpadded forms like 2024-5-1, strings with a non-digit such as 2024-0a-01, and the empty string. Guessing at loose formats risks printing a wrong date on a legal drawing, so passing them through is the safer choice. The test should pin down each of these cases, plus a two-digit month and day like 12-31, so the zero stripping does not eat real digits.